The main window always reads the screen's DPI for itself when it is built, so nothing can check how its layout behaves at any resolution other than the one the test machine happens to have. At higher settings such as 144 DPI, captions or field text might be clipped and nobody would notice. A test should be able to build the window at a chosen DPI and confirm that everything scales and no text gets cut. The normal program should behave exactly as it does today.

Right now TMain's constructor fills ScreenDpi by calling ScreenResolution(), a helper in the anonymous namespace that reads LOGPIXELSY from the screen's device context. The layout therefore always follows the real display, and the Win32Window tests have no way to choose a different value. I don't want a fake clock-style interface just for an integer. The simplest seam is an extra `int dpi` parameter on the constructor, used to initialise ScreenDpi. To keep existing callers working, its default should be ScreenResolution(). That means the helper has to leave the anonymous namespace and be declared in the header, so the default argument can see it and so the test fixture's Open can use the same default. The program's own call site should then stay as it is and pick up the real value through the default.

In the test, Open gets a dpi argument with the same default and passes it on. A 144 DPI test should pin the frame rectangle and a sample of control rectangles at 1.5 times the design. It should also measure each caption's and field's text in the control's own font (taken through WM_GETFONT) and check it against the client rectangle. Captions may fill their width exactly. Edit fields need to be strictly wider than their text, since otherwise the last character probably sits under the caret or border.